When the server refuses the stored login and the user types the right password at startup, the program connects. But that password only lives in qz.ini. If qz.ini cannot be written, the backup and restore services still log in with the old password and fail, so the user is stuck again in the same run. The password the server accepted should be used by those services for the rest of the run, whether or not it was saved.

Today ConnectAskingServerPassword connects, and if it had to ask, it calls keepServerPassword. That enciphers the password with Blowfish and writes it to [Server] Password in qz.ini. A write failure is caught as an EIniFileException, and nothing else keeps the value. ServiceLoginFromSettings reads only the ini. With a write-protected qz.ini, a refused-then-accepted password therefore never reaches the services. My fix is to remember, in the run, the enciphered password and the host it was given for. I take the host from databaseName() as the text before the first colon, or empty when there is no colon. ServerPasswordOfRun(host) returns the deciphered text only when the host matches. ServiceLoginFromSettings then lets that value override the ini value. I tie it to the host so a password given for one server does not leak into logins to another. I also keep it enciphered in memory, the same way the settings hold it. The alternative is to force the ini write or to ask again on every service call, and both push the problem back onto the user.

The test has to pin down the unwritable case. It asks wrong then right with qz.ini write-protected and expects the connection to succeed. It then expects [Server] Password in the ini to read empty while ServiceLoginFromSettings().password equals the right one. The old check that the ini holds the enciphered password is still worth keeping. It moves to the later "Расположение базы данных" step, where the ini is writable again.